The archive class is still called TPOD, an opaque name that says nothing about what it is. Code that opens, lists and extracts archives, and the tests that build sessions, read poorly because of it. The type should carry a descriptive name everywhere it is used, with no change in behaviour.

TPOD is the archive object. The viewer's entry model takes one in SetArchive, ArchiveViewer holds one in pod_ and builds one in OpenArchive. SessionState keeps one in CurrentPod and swaps it through ReplaceArchive. The entry helpers EntryRows, EntryListStatus and ExtractEntries take one, and the import template loader creates one. The name is terse and unclear, so I want to rename it to ArchiveFile. I could add a type alias and leave the old uses in place, but that keeps two names for one thing. A full rename keeps the codebase consistent.

Every signature, member, make_unique call and test fixture that names the type has to change together, or the build breaks. That includes the fuzzer and the DexImport and DexVersions tests. Realigning the comments on the SessionState members is cosmetic. The constructors (path plus interaction, and default) and the methods IsOpen, ReadHeader and ReadDirectory keep their shape, so no logic changes. The existing tests, run unchanged apart from the new name, should pin that down, together with a clean build and a search for any TPOD left in other files.